Importing a word list from a PDF does not work today. Teachers often get spelling lists as PDFs. Some are real documents with selectable text, and some are just scans of a printed sheet. The import dialog does not offer PDF files, and Quillby does not treat a .pdf as something it can read words from. The import should accept PDFs and find the same words it would find in a picture of the sheet. When a PDF cannot be opened, the user should get a clear message saying that the PDF file cannot be opened.

Right now IsPictureFile decides by the file name's ending, and its list covers only image formats such as png, jpg, tiff, bmp, gif, webp and the pnm family. The dialog's FileFilters offer png, jpg, jpeg, tif, tiff and bmp pictures plus txt, csv and tsv. A .pdf therefore never reaches the picture-reading path, and it is not even offered in the open dialog. The cause is simply that PDF was never part of either list.

I will treat a PDF as one more kind of picture file, not as a separate import kind. Everything after reading already works on lines and confidences: ParseImportLines, ClassifyRows and the ticking of rows. So all the PDF support needs is for ReadPictureText to return lines for it. That means adding "pdf" to IsPictureFile's endings and updating its comment. The "Word lists and pictures" filter gets *.pdf, and there will be a separate "PDF files" entry. The real work is inside the reading code, which still needs a careful look. A PDF with embedded text should give its text directly. A scanned PDF has to be rendered page by page and sent through Tesseract like an image. PictureFileProblem must also not reject a PDF just because it is not a decodable image. Otherwise the early check would block the file before reading ever starts.

The edge cases are a text PDF and a picture-only PDF, which must both end up with the same ticked words. There is also a file that claims to be a PDF but is not. For that one, the error text should contain "the PDF file cannot be opened" and should not silently come back empty.

For the test, I will write both kinds of PDF with QPdfWriter and QPainter on A4 at 300 dpi. The text PDF gets the title, a name line and the numbered words drawn as text. The scanned PDF gets the existing MakeSheet image drawn over the page at JPEG quality 80. For each one, the test checks that IsPictureFile is true, that PictureFileProblem is empty, that reading gives no error, and that Ticked returns exactly kWords. Finally, it writes a broken file that starts with a PDF header followed by junk, and checks for the error message.